The ripper has no way to correct a drive's read offset. Rips come out shifted by however many samples the drive reads early or late, so they do not match what other drives produce. Users need to enter the read offset of each drive, from the window's context menu, within -3000 to 3000 samples. The value should be remembered per drive model in the settings file and applied to every extraction from that drive. The drive list should show the offset currently in use, so a user can see that the correction is set before ripping.

Right now the main dialog keeps only the device for each line of the drive list, in drives_, and builds the ExtractJob in Start from the table, the path, the prefix, the drive and the verify options. Nothing about a read offset reaches the job. The context menu offers About, plus Eject and Load image when the current line is an emulated drive. On the settings side, work is already under way so that Settings carries readOffsets keyed by model. LoadSettings reads every "offset:<model>" value, skips any that is not a 4-byte binary, and drops any outside kMaxStoredReadOffset. I expect the job to carry a readOffset field as well.

Offsets belong to a drive model, not to a device path or to a line index. Paths can change between runs, and two units of the same model share an offset. So I keep a parallel driveModels_ vector, filled from line.model at the same point where drives_ gets its devices. CurrentDriveModel indexes it by currentDrive_, with a bounds check that returns an empty string. CurrentReadOffset returns 0 when there are no drives, and otherwise asks settings_.ReadOffsetOf for the model. Start copies that value into job.readOffset before the read method is probed.

To set the offset I add "Read offset..." to the context menu, placed right after About and only when drives_ is non-empty. ChooseReadOffset calls QInputDialog::getInt with the current value and the ±kMaxStoredReadOffset bounds. It uses a step of 1, and the prompt names the model. As with SetImageChooser, I add SetReadOffsetChooser so tests can answer without a modal dialog. The chooser gets the model and the current offset and returns an optional, where nullopt means cancel. SetCurrentReadOffset checks the range again, since the chooser can return anything. It then writes settings_.readOffsets[model] and refreshes the display.

For the display I use the drive combo's tooltip. That avoids adding a new control to the layout. ShowReadOffset sets "Read offset: %1 samples", with the number formatted by a small FormatOffset helper. The helper gives a sign for non-zero values ("+30", "-1164") and plain "0" for zero, because "+0" looks odd. The tooltip is cleared when there are no drives. I call it after LoadStoredSettings in Initialise, so stored offsets show at once, and again in DriveChanged.

Several edge cases need care. With no drives the menu entry is hidden and the setters do nothing. A chooser that cancels changes nothing. Models with no stored entry read as 0. Saving is handled where the settings are already persisted. SaveSettings still needs a look to confirm it writes the offset entries back through WordBytes and ReadOffsetValueName. The existing context-menu test also changes, because the menu now has "Read offset..." second.

The test should pin down several things. The tooltip reads "0 samples" at first. The chooser receives the emulated drive's model and the current offset of 0. Choosing 30 updates both the value and the tooltip to "+30". A cancel leaves 30 in place. Switching to a second drive with a different identity shows that drive's stored 100. Finally, a rip from a drive that is emulated with a 30-sample offset should come out corrected once the offset is set, and the value should persist in the settings file.